Loading the program's pictures is slower than it needs to be. Every read, whether decoded ahead on another thread or read by name on first use, asks each installed image plugin whether it can read the file. Reads should go straight to PNG, since all the pictures are PNG, and should fall back to the general way for anything else. A picture should still come out exactly as Qt reads it itself, through the pixmap and the icon.

Right now Resources::preload decodes with a plain QImageReader on the path. Resources::pixmap builds a QPixmap straight from the path when nothing was predecoded. In both cases Qt detects the format, which probably means loading and asking every image plugin. I'll add one helper in the resources source that opens a reader with the "png" format named and auto-detection turned off. If that read comes back null, it retries with a default QImageReader, so a non-PNG file still loads. Preload and the fallback in pixmap then both go through this helper. The fallback converts with QPixmap::fromImage, which is the same path the predecoded branch already takes. I'm not changing the icon path here. It probably still reads by file name and needs a look.

The risk is that reading the image myself gives a pixmap that differs from what QPixmap(path) would produce. The test should pin this down. I'll compare Resources::pixmap(name) with QPixmap(path).toImage() before any preload runs, alongside the existing comparison after a preload on another thread. I'll also update the comment at the top of the test, which currently covers only preloaded pictures, to say that reading by name on first use must match too.